Loading a large table into the database tree view is slow and memory-hungry. Every value of an open data set is kept as its own variant, with each text value a separate heap string, and every read copies or dereferences through that layout. On top of that, the tree view looks up its ID, owner, text and image fields by name once per record, which costs about as much as reading the values. I want opening and reading big data sets, and filling the tree from them, to be markedly cheaper in time and memory. Field reads and conversions must behave exactly as they do today.

Today TDataSet keeps its rows in a TRecordStore declared in this header: a flat vector of TFieldValue variants plus a vector of keys. TField::Value and TDataSet::CurrentValue return a const reference straight into that vector, or into FEditBuffer while editing. The conversions (AsString, AsInteger, AsFloat) use get_if on that reference, and IsNull uses holds_alternative. Each text or blob cell is its own std::string, so a large result set means one allocation per text cell and a fat variant per value.

I want the record store in a more compact layout of its own, filled through typed adders (AddInteger, AddFloat and so on), with FieldCount as a function. Once values no longer sit in memory as TFieldValue objects, CurrentValue cannot hand out a reference to one. So it returns a small view instead: a kind, plus an integer, a double, or a byte view. Value() then has to return a TFieldValue by value, built from that view. The conversions switch on the kind and produce the same results as before. AsString still maps booleans to BooleanTexts, AsInteger still raises ERangeError for out-of-range floats, and AsFloat copies the bytes into a string for TextToFloat. CurrentValue runs on every field read, so I define it inline at the end of the header. In edit or insert state it wraps the edit buffer entry. When inactive or empty it returns an empty view, which must read as null. The TFieldValue alias and TRecordStore move into the new header, which this one includes so existing users still find them. Any code that touched Values or Keys directly, such as the SQLite row reader, needs converting, and I still need to check the other callers.

For the tree view, I could cache the TField pointers across the loop. The catch is that DoFillNode runs user handlers, which may reopen the data set, switch the link to another one, or change the data field names. A stale pointer would then dangle, and comparing raw pointers is not enough, because a new field object can land at a freed address. So TDataSet gets a FieldsStamp: a number taken at every Open that no other set of field objects ever had, probably from a shared atomic counter. Together with a version counter bumped in SetDataField, it lets the loop drop its cache exactly when the pointers may have gone bad.

One edge case needs care. A byte view points into the store or the edit buffer, so it is only good until that storage changes. That is fine for the conversions, which copy immediately, but no caller should keep one.

Tests should pin down that Value, IsNull and every conversion give identical results in browse, edit and insert states and on an inactive or empty set. The stamp must differ after a close and reopen and between two data sets. The tree must still pick the right fields when a fill handler reopens the data set or renames a data field mid-load.